The app sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit. The files need to be brought back to the house style so the formatter check passes and reviews stop showing noise diffs, with no change in behaviour.

In the main window source, the include for app/channels_window.h sits after app/save_file.h instead of in alphabetical order after app/canvas_widget.h. The connect call for ChannelsWindow::writeFailed puts the receiver, the lambda's parameters and the opening brace on one long line, well past the wrapping the rest of the file follows. Neither problem affects behaviour. The lambda still calls page_->WriteFailed with the converted path and reason and then CarryOutRequests.

I let the formatter's own rules decide the fix rather than hand-picking a layout. So the lambda goes on its own line, aligned under connect's arguments, and the include is sorted into place. The same pass touches the other app files and the channels window test, where the test's own header moves to the top as the main include and a comment is realigned. It also touches a batch-output call that wraps and a closeEvent line that now fits on one line. The only check worth making is that a formatter dry run reports nothing and the existing tests still build and pass unchanged.